The main window's menu bar currently offers only File (with just Exit) and Window. Users need to load a corpus file (Ctrl+L), unload it, collect tags, and open search options from the menus. Each command should appear only once it actually works.

Today the menu bar is built so that it holds only commands that really do something. That leaves "&File" with a single Exit action and "&Window" beside it. The corpus commands now have working implementations, so they belong in the menus. The File menu should list loading a corpus file, unloading the corpus and collecting tags ahead of Exit. A new "&Search" menu sits between File and Window and holds the search options command. Loading gets the Ctrl+L shortcut. I group the corpus commands with separators so Exit stands apart from them, rather than making a separate Corpus menu.

The test should keep the principle that the menus offer nothing dead. It checks the exact order of the top-level titles, the exact non-separator actions in File and their order, that Search contains only the options action, and the shortcut. Filtering out separators keeps the test from depending on how the items are visually grouped. The form needs to expose these actions and SearchMenu as members, and their slots need a look to confirm they are wired up.